Batched triangle drawing always goes through the row-by-row list walk, even though that walk only pays off for kernels that can join a row's side-by-side spans into one run. For other kernels, and for triangles whose vertex colours differ, it is extra work with nothing to gain. Such triangles should be drawn one at a time instead. Output must stay pixel-identical and no triangle may be dropped.

Today RasterizeTriangleRows collects the clipped triangles of each stretch that shares a kernel index. The flush lambda hands the whole stretch to TriangleListKernelAt(runKernel) and calls nothing else. I am changing KernelRoutine so the list entry is null unless the span kernel's kRuns holds: 8888 or 888 format, textured, not smooth, not reference, and with texture alpha or colour factors. With the current flush, a null list kernel would silently drop every triangle of such a run. So the flush needs a fallback that goes through the collected triples and calls TriangleKernelAt(runKernel) on each one with the same bits, pitch, texture, colour and bounds.

The second case is graded colour. When a triangle's corners carry different colours, there are no spans to join. I track a runFlat flag that starts true, is cleared as soon as any triangle's three corner colours differ, and is reset on every flush. A run that is not flat uses the per-triangle path even when a list kernel exists. I test the unclipped corners, since clipping interpolates between them and cannot make a flat triangle graded. The check looks at colour whether or not vertex colour is in use. That can send some runs down the per-triangle path needlessly, but it never changes what is drawn. An empty run, or runKernel still at -1, must draw nothing.

Tests should check that output matches per-triangle drawing for every format combination. They should cover a kernel with no list routine, so nothing is lost, and a run that mixes flat and graded triangles.